Several tax test files each carry their own copy of the same small helper. It writes a year of incomes as a few month runs, so no test has to fill all 84 cells of the income table. Some files also keep their own copy of the "same salary every month" shortcut. The copies are identical today, but nothing keeps them that way: a fix to one can easily miss the others, and every new test file is tempted to paste them again. Tests should build incomes from runs in one shared way, and every existing case should keep producing the same income tables.

Today the explanation test has its own anonymous-namespace definition of TIncomeRun, a TIncomeRuns alias over QList, and a function incomesOf. The function starts from a zeroed TLawIncomes. For each run it writes the amount into every month from FromMonth to ToMonth inclusive, in the column Kind, and both month and kind are converted from 1-based numbers to indices. The reconciliation test and the law-year test carry the same struct and function, plus a salary helper that returns one run from month 1 to 12 of kind 1. The law-year test also has a local basisOf for building a TDeductionBasis from flags.

There is no bug in the behaviour. The problem is the duplication. The copies are textually identical, and nothing forces them to stay so. A change to the 1-based convention, or a guard on bounds, would have to be repeated by hand in each file. Growing the test suite also invites one more paste.

I plan to move the struct, the alias, the conversion and the salary shortcut into a header under tests/support. The functions are inline there, so any test can include the header without a separate translation unit or a change to the link setup. I am renaming them to IncomesOf and Salary, which matches the capitalised free-function style of the production code (ComputeLawYear, ResolveLawYear, BuiltInRules), now that they are shared and no longer file-local. An alternative would be a small static library for test utilities. That is more build wiring for two tiny helpers, and a header-only file is simpler. Keeping the body exactly as it is matters, so the income tables each test builds stay the same. A later overlapping run still overwrites an earlier one, and kinds left unset stay zero. The function still does no checking of month or kind ranges. I am not adding any now, because that would be a behaviour change mixed into a move.

In this file the work is small. It needs the include of tests/support/IncomeRuns.h and removal of the local struct, alias and incomesOf. Then each use in sentencesOfALawYear_data becomes IncomesOf. This file has no salary helper, so nothing changes there. Its local basisWith stays, because it is specific to this test. The reconciliation test gets the same treatment: its check function calls IncomesOf, and its data rows use Salary. The law-year test also drops basisOf in favour of a shared BasisOf from a deductions support header. I should confirm that the shared version keeps the same parameter order and defaults (disability, refusal, veteran, Chernobyl), since rows pass positional booleans.

One thing to watch is name clashes. The types used to live in anonymous namespaces, and the header puts them at global scope. Any test that defines its own TIncomeRun would now collide, so I'll search the test tree for leftovers. The tests/support path also has to be reachable from the test targets' include directories. The existing tax/ includes suggest the source root is already on the path, but I'll confirm that for each target.

No new test is strictly needed, because the existing data rows are the check. They cover a single run across the year, a single-month run, and three adjacent single-month runs, and they should all produce the same sentences and amounts as before. If I want the helper pinned directly, a short case could check that overlapping runs resolve to the later one and that untouched kinds stay zero.